Batching INSERTs into a PostgreSQL table whose foreign key refers to the same table can succeed even when running the same statements one at a time fails. The batch should fail at the same row, with the same outcome as row-by-row execution, so results do not depend on batching.

Today plainTable decides whether a table's INSERTs can be merged into one multi-row statement. It requires relkind 'r', no non-internal trigger in pg_trigger, and no rule in pg_rewrite. A table with a foreign key to itself passes all three. PostgreSQL checks such a key when the statement ends, though. So if one row names a parent that a later row of the same merged INSERT writes, the merged statement passes. Row by row, that earlier row fails. The batch is silently more permissive than the plain sequence.

I am adding one more NOT EXISTS condition over pg_constraint: any constraint with conrelid and confrelid both equal to the table's oid. A table that matches is treated as not plain. It then probably takes the row-by-row path, which reproduces the failure at the right row. Detecting whether a given batch actually forward-references a parent would be more precise but far more involved. Any self-referencing key is a cheap and sufficient signal. Foreign keys to other tables are unaffected, because those parents are not written in the same statement.

The test should add a self-referencing parent column on PostgreSQL and chain rows forward. Batched and one-by-one outcomes must then match, with a non-empty error description.